Publishers to the file-based enforcement directive store do not coordinate with each other. Today, two processes that each read the current directive, add something and publish will lose one of the two updates. Callers need a way to keep the whole read-check-publish sequence as one step across processes. Doing so must not put any new entry in the directory, because watchers look at it.

There is a second problem. A publisher killed between creating its temporary file and renaming it leaves that temporary behind for good. The next publication should clean up such leftovers and touch nothing else.

Today `publish` creates the directory with mode 0700 if it is missing. It then makes a temporary named "." + fileName + ".XXXXXX" with mkostemp in the same directory, writes the encoded JSON and renames the temporary over the real file. It takes no lock. The class comment says readers and publishers in any process rely only on the atomic replacement. That is enough for readers, who always see an old or a new file whole. It is not enough for a publisher whose next directive depends on the current one. Two such publishers can both load generation N, both publish N+1, and one addition disappears. The code removes the temporary when a step fails before the rename. A process killed in that window never gets to do so, and nothing removes the file later.

I plan to give publishers an advisory lock that callers can hold across load and publish. A lock file next to the directive would add an entry that directory watchers see and react to. Instead I will flock the directory itself, which the lock opens O_RDONLY | O_DIRECTORY, so the listing stays exactly as before. `lockForPublishing()` will create the directory the same way publish does and then wait for the lock. When the store's directory is empty, it locks ".". A new overload, `publish(directive, held)`, takes the held lock as evidence that the caller owns it. The plain `publish` keeps its behaviour by taking the lock itself. The overload matters because flock on a second open file description would wait on the caller's own lock forever. The header needs to state that.

Holding the lock also makes cleanup sound. Every publisher writes its temporary while holding the lock, so any temporary present when we hold it belongs to a publisher that died. The match has to be tight. It should take only names made of the dot, the file name, a dot, and exactly six characters from mkostemp's letters and digits, and only regular files. Names with five or seven characters, a '-' in the suffix, another base name, a missing leading dot, or a directory that happens to match must all survive.

The low-level write, fsync and rename helpers, the Descriptor class and writeAll, move out of this source into a shared atomic-file header. I still need to confirm that the moved code keeps the error texts and the guarantee that a failure before the rename removes the temporary. The header's usage block and class comment need updating to describe the lock.

The tests need <fcntl.h> and <sys/file.h> so they can probe the lock directly. A small helper opens the directory and tries a non-blocking exclusive flock. While `lockForPublishing()` is held the probe must fail, after scope exit it must succeed, and the directory must contain only "enforcement-directive.json" after a publish. For cross-process behaviour, six forked children each run five locked load-add-publish rounds with distinct domains. The final directive must then hold all thirty domains at generation thirty, and every child must exit with status zero.

The cleanup test plants two valid-looking leftovers and the near-miss names, including a matching directory. After one publish it expects exactly the near-misses, the directory and the directive file, compared as a sorted listing.